When the mail server accepts the visit request but does not confirm it before the deadline, the user today sees a message that seems to invite confirming again, so support could receive the request twice. The user should instead be told the request may have arrived and will not be resent. The reminder should come back next month, and the user should tell support they want the visit if support has not been in touch by the first working day of next month.

The confirmBox table holds one text and icon per ConfirmBox value. NotConnected tells the user to confirm again to try now, and that fits when nothing went out. A stalled server is a different case: it took the DATA and never answered, so the request may have been delivered. Today the caller probably reuses a postponement-style message for that case and keeps the window open. Asking the user to retry there risks a duplicate request to support. So I add an Unconfirmed entry next to the new enum value, in the same order as the enum, since kBoxes is indexed by its integer value. I use vbExclamation, because this is an uncertain outcome and not routine information. The text must not contain "confirme", and it must say the reminder returns next month and what to do if support stays silent.

The caller still needs a look. It should show this box after a timeout and keep the record at next month's date rather than postpone it. The test with the stalled server should pin the sequence SimQuestion then Unconfirmed. It should also check that the text starts with "A solicitação de visita pode ter sido entregue", has no "confirme", and that the stored record is the next month's one.